The rich-text box does not raise the focus, keyboard or mouse events that form code handles on other controls. GotFocus, LostFocus, KeyDown, KeyPress, KeyUp, MouseDown and MouseUp never fire for it. Form code needs them to react to typing, clicks and focus changes in the box.

Today the RichTextBox constructor only calls setAcceptRichText(false), so the box is a plain QTextEdit with none of the control events wired. The header is to declare the event signals, and relayFocusAndKeys and relayMouse in ControlEvents.h already do this wiring for other controls. PictureBox gets the focus and key relay, and FlexGrid gets both relays. I will reuse the same helpers instead of overriding keyPressEvent and mousePressEvent on the QTextEdit. That keeps the semantics uniform: a key code set to 0 is not processed by the box, mouse positions are in twips from the top left corner, and focus events follow the form's active control.

A QTextEdit takes its mouse input on its viewport, not on the widget itself, so relayMouse must watch viewport() as FlexGrid does. I relay only down and up, because the box exposes no Click signal. Tests should check that zeroing KeyCode in a KeyDown handler keeps the character out of the text, that MouseDown coordinates arrive in twips relative to the box, and that GotFocus and LostFocus fire when focus moves between the box and another control.